Some solver tests in the SolverOptimumTest suite need the external cbc solver. On a machine without it installed they fail, even though nothing in the code is broken. On such machines these tests should be reported as skipped, with the missing program named, so that real failures stand out.

Two tests run an external solver to get optimum values: FewInversionsApartGiveTheDcjDistance, which compares random inversion pairs against the DCJ distance, and PairsFarApartKeepTheirOptimum, which checks fixed optimum values. Today neither looks for cbc before it runs. On a bare machine they go red, and that looks the same as a broken model. Other test files get the same treatment for cbc, glpsol and highs. A shared helper header now provides missingProgram and a PARALOG_SKIP_WITHOUT macro, which calls GTEST_SKIP, so CTest records a skip rather than a failure.

I put PARALOG_SKIP_WITHOUT("cbc") as the first statement of each of the two tests, before any setup runs. The message names the missing program. I leave DcjDistanceOfKnownPairs without a guard, on the reading that it probably does not start a solver, though that is worth confirming. This file must include the helper header and link against whatever library builds missingProgram. To check it, I would run with cbc off PATH and expect both tests to be listed as skipped. With cbc installed, they should still pass.